Today a request hands back its records (zones, answers of the wrong length) only once it has finished, bundled into its outcome. The poll loop and the single-request command therefore print nothing until the request returns, even though an answer may be decoded well before the capture ends. Records should instead be delivered the moment they are known, both in polling and in one-off requests, so users see results as they happen. The test runner that scripts request outcomes needs to follow the new contract.

Right now `IRequestRunner::Run` returns a `RequestOutcome` that carries a vector of records. `SoundRequest` collects them in `records_` from the session's report sinks, then moves them into the outcome at the end. `PollLoop::PollRequest` and `RunRequest` loop over `outcome.records` afterwards. The delay comes from this collecting step. I'll pass a sink into `Run` and call it as each record arrives. The loop already owns a sink of the right shape, `PollLoop::RecordSink`, so I'll move that alias to namespace level and use it in the interface. The outcome then only says how the request ended, not what it reported. Keeping the vector and adding a callback alongside it would leave two ways to get the same records, and one of them stays late.

In `SoundRequest`, the session sinks are set once in the constructor, so they need to reach the current request's sink. I'll store a pointer to it only around `StartCapture()` and clear it afterwards. A report that fires with no request in progress is dropped. I still have to check that reports only fire during that call.

The test double `ScriptedRunner` can't return records in the outcome anymore. Its script entries become a pair: an outcome plus the records to feed into the sink before returning. The default `Answer` and `NoAnswer` helpers move to that pair too. Tests should pin down that records reach the sink in the order they were scripted, and still reach it when the request ends as TimedOut or Failed. They should also check that the loop still counts sent and answered requests as before.